The level reader caps every list (lines, balls, ropes, triangles, dock points) with one shared element limit, and that limit is far larger than any real level needs. Anything past it is also dropped silently. A hand-made or hostile level file can therefore still make the game build very large lists, and when content is cut nobody is told. I want each kind of level element to have its own limit, sized with plenty of room above what the shipped levels use. When a file is loaded and something is left out, a message on stderr should name the file and say which kinds were cut, so the game can still play what fits.

Today `reach` takes a list, an index and a limit. It returns false for a negative index or one at or past the limit, and otherwise grows the list to reach that index. Every store function passes the same `kMaxLevelElements` as the limit. The old edge test reads index 9999 and gets 10000 lines, so that shared cap is probably ten thousand. Rope parts go through `reachRopePart`, which has its own per-rope cap, `kMaxRopeMasses`, and a level-wide budget, `kMaxLevelRopePoints`, counted in `ropePoints_`. In every case, something out of range is just returned from, and `parseLevel` returns nothing, so `Level::load` can't tell that anything was dropped.

The trouble is that one number has to serve very different kinds of element. The test comment notes that shipped levels hold at most 3 balls, 23 lines, 20 triangles, 9 dock points and 4 ropes with 76 points between them. A shared cap in the thousands allows far more than a level ever needs, and a smaller shared cap would fit some kinds badly. So I'll use a separate constant per kind: `kMaxLevelLines`, `kMaxLevelBalls`, `kMaxLevelTriangles`, `kMaxLevelDockPoints` and `kMaxLevelRopes`. `kMaxRopeMasses` and the rope-point budget get tightened too. Each limit needs to stay well above the shipped figures. The edge tests suggest 256 lines and 512 masses per rope.

For reporting, I'll keep a set of flags, one per kind, on the filler. `reach` gets an extra `bool&` and sets it whenever the index is at or past the limit. I could have had `reach` return a three-way result instead. An out-parameter keeps every call site to a single line and leaves the boolean meaning as it is. `reachRopePart` sets the rope-points flag in two places: when a mass index is at or past `kMaxRopeMasses`, and when growing the rope would exceed the level-wide budget. `parseLevel` then returns the flags, and a `describe` method joins the names of the cut kinds with commas.

Some edge cases need a decision. A negative index sets no flag. It isn't content beyond a limit, only a malformed record, and that was dropped quietly before as well. The same goes for a triangle corner outside 0 to 2: the triangle list still grows, but the stray corner isn't reported. Setting a flag many times is harmless, because it only says that at least one element of that kind was lost. The flags are a public member of the filler so that `parseLevel` can hand them back after scanning.

Other code has to follow. The header needs the new constants, the flags type with an `any()` check, and the new return type of `parseLevel`. `Level::load` should print the file path and the kinds that were cut to stderr, then still return true. The fuzzer's bounds check and the test helper `expectBounded` must compare against the per-kind constants. The hostile-index test has to use indices past the new limits, for example ball 32 in the balls section, rope mass 1024 and rope index 256. The edge test moves to index 255 for lines and 511 for rope masses. The many-ropes test should use ropes of 512 masses so the budget still runs out.

A new test should show that each limit leaves generous room over the shipped maxima. It should also show that a text using the last allowed index of every kind parses with no cut reported, and that one index past a limit reports exactly that kind. Checking the text from `describe` on a cut file would pin the message wording down as well.